The storage tests split closely related checks into separate slots. One slot covers the drive-letter map: which letters resolve, and the space reported for each drive. Another covers a set-up that is refused or names no letter and must leave no storage object behind. Both read the same drive fixture. I want them merged into a single test so the slot list is shorter and related checks sit together. Every existing assertion should stay. The small search helper should also be written in the plainer brace style the file uses elsewhere.

The drive-map slot checks that `CDriveMap::GetDrivePath('d')` returns the fixture drive's path and that 'C' resolves to nothing, since the file is the whole map. It also checks the first drive's total bytes against `QStorageInfo` and its free bytes against that total, and that the missing third directory reports zero total bytes. The refused-set-up slot then calls `CreateStorage(CountDiskFull, Config("DE", 0))` and expects 0. It checks that the root and the e-drive Records directory still exist, and it keeps a weak pointer to the current `GetStoweline()` result to test what survives.

The drive-map checks only read state. The set-up check is the first to create anything. So I can keep the set-up check after the drive-map checks in one function without either affecting the other. I keep the order exactly as it is and leave a short comment where the refused set-up begins, so the purpose of the second half stays clear. Each slot probably gets its own init and cleanup, so merging saves one fixture cycle. I won't claim more than that.

The combined slot needs a name that covers both halves, `driveLettersAndRefusedSetUp`. The declaration in the private slots list must change with the definition, or moc and the build will disagree. In `Search`, the braces around the single loop under `SearchChannelRecord` go; the behaviour is unchanged, because paths are still appended only when the search returns non-zero. Nothing new needs testing. The point is that every assertion from both old slots still runs and passes in the merged one.